When the sweep window has a long input, the window grows wider than the screen. A long command line or state message stretches it off a typical 1280-pixel display, and then controls cannot be reached. The window should stay within its screen however long the inputs are. The equivalent command line should be visible, read-only and copyable.

Right now the window's minimum width follows its widest content. The state label and the displayed command both get as wide as their text, so a long input set pushes minimumSizeHint past the screen. I'll show the command in a read-only QLineEdit, edtCommand, filled from CommandText(). A line edit scrolls its text instead of asking for more width, and the user can still select and copy it. The state label, lblState, should word-wrap, which probably belongs in the .cpp. Clipping or eliding the labels would hide the command people want to copy, so a scrolling field is better.

As a second guard I'll add FitScreen(), called from a showEvent override, so the window clamps itself to the screen it opens on. ShowRoc gets a QString name, probably to avoid converting back and forth. The test should check three things: edtCommand holds CommandText(), it is read-only, and minimumSizeHint().width() stays at or under 1280 after a long run.